Attaching a scroll bar to a widget only works when the owner passes itself plus a pointer to one of its member functions. This forces every caller into that shape and keeps the whole wiring in a header template. I want to attach a scroll bar with any callable handler, so owners can use a lambda or free function. The scroll text box should keep behaving exactly as it does now.

Today AddScrollBar is a header template over Caller. It takes the owner object and a void (Caller::*)(const WidgetEventArg&) member pointer, then forwards to AttachWidget in that same shape. ScrollTextBox::Build calls it and AddTextBox with *this and &ScrollTextBox::OnScrollBarEvent / OnTextBoxEvent. Only a member function can be a handler, and every caller instantiates the template. I'm replacing it with a plain declaration taking ConnectionList& and a WidgetHandler. The definition goes in this source file and calls AttachWidget with the moved handler, which needs gui/attach_widget.h here. I'm not adding a second overload next to the member-pointer form, because two ways to do one thing is what I want to get rid of.

The new order puts connections before the handler, so every existing call site must be updated. Build now passes lambdas that capture this and call the old member handlers. AddTextBox gets the same signature here, and its declaration and definition still need a look. I'm assuming AttachWidget has, or gains, an overload taking a WidgetHandler. That needs checking, and so does whether WidgetHandler is a std::function-like type that accepts lambdas. Capturing this is fine only while m_connections is torn down with the box. I should confirm the destructor disconnects. A test should fire scroll-bar and text-box events and check that the same handlers still run.